The AVX-512 VBMI2 kernel's space-run compression is harder to follow than it should be. To turn each run of n spaces into n/3 TABs followed by n % 3 spaces, it first finds the last byte of every run and then works backwards from it in two separate cases. I would like this step rewritten so that which bytes become TABs, stay as spaces or are dropped follows directly from a short rule, with less mask work in this loop. The output must stay byte-for-byte the same.

Right now the kernel builds `thirds`, the bytes at offsets 0, 3, 6 and so on within each run. It also builds `last` as `space & ~(space >> 1)`, the last byte of each run. From those two it derives the leftovers: a third that is itself the last byte is the n % 3 == 1 case. A third that sits just before the last byte is the n % 3 == 2 case, and that byte is kept together with the one after it. Every other third becomes a TAB, and any space that is neither a third nor a leftover is dropped. The logic is correct, but it reasons from the end of the run backwards and needs the separate `last` and `beforeLast` masks.

I can instead reason forward from each third. A third starts a whole group of three exactly when the next two bytes are also spaces, so `tabs = thirds & (space >> 1) & (space >> 2)`. A third that fails this test is the first leftover byte. The byte after it is the second leftover when it is still a space. So the kept set is the thirds plus `(thirds & ~tabs) << 1` masked by `space`, and everything else in the run is dropped. This removes `last` entirely and shortens the dependency chain. The comment also needs updating to say "thirds that begin a whole three" rather than all thirds.

The edge cases are near the top of the block. Shifting right brings in zeros at bits 62 and 63, so a third at byte 62 or 63 never counts as a TAB here. I need to confirm that this matches the old result when the run continues past byte 63. That case should already be handled by the earlier `cutAt` when `next == ' '`, but it is worth checking. A test should compare the kernel against a scalar reference for every run length from 1 to 64 at every starting offset, including runs that end at byte 63 and runs that cross the block boundary.